Nearest-neighbour queries on inputs with many exact distance ties, such as points on a regular grid, are slower than they should be. Each query first tries a cheap walk that almost always fails on such data and then redoes the work with the heap. The fast path should stop costing extra time when it rarely succeeds.

Today `run` always tries `walk_in_list_order` first whenever `marks_fit_` holds. If that walk fails, it falls back to `walk_with_heap`. The comment on the added counter says such a walk fails when it meets a tie or a NaN. On grid-like data, ties are the norm, so nearly every query pays for a wasted list-order walk and then a full heap walk. The list-order attempt is a gamble, and nothing currently tracks how often it loses.

I'll count total walks and failed list-order attempts as members of the searcher. I'll only attempt the list-order walk while 4 * restarts_ <= walks_ + 64. The +64 gives a warm-up, so early failures don't disable it. After that, the bound holds failures to about a quarter of walks, so on hostile data it still retries occasionally and can recover if the data changes. I prefer this to a sticky off switch or per-query tie detection because it is cheap and adaptive. Results must stay identical either way, since both paths produce the same ordered list. A test should check that grid inputs give the same neighbours as before, and that on tie-heavy data the attempt rate settles near the bound.